The receive window's class is named `Window1`, and its header is `receive/Window1.h`. That name doesn't say what the window is. It should be named for its role as the receive window everywhere it is used: the app code, tuning target, forward declarations and tests. That makes the code easier to read and search.

Today the receive window is `rv::Window1`, declared in `receive/Window1.h`. `App::receiveWindow()` returns it. `ReceiveTuningTarget` is built from a lambda returning `Window1 &`. `App::preferencesWindow()` wires the close steps through member pointers such as `&Window1::SetCustomFilter`. The tests look the window up with `existingWindow<Window1>()`. The accessor, the services struct `ReceiveWindowServices` and the test fixture `FrontReceiveWindowTest` already say "receive window", so only the class, its header and the names of the tests built on it lag behind. I'll rename both to `ReceiveWindow` rather than adding an alias, because an alias would keep the vague name alive.

The rename has to reach every include, the forward declaration in the App header, the member-function pointers and the lambda's return type. It also has to reach the `Window1Menu` and `Window1Shortcuts` test names. Other files may still refer to the old name, so I'll search the project for any that remain. No behaviour changes. The existing tests should pass unchanged apart from the name, for example the startup test that finds a visible receive window after its message boxes.